On a server connection, every write to a goods bill is slow. This covers adding the first or a later line, changing or deleting a line, saving a new bill, saving an edited one and settling. Each statement goes out alone: the stale-bill check, the product class lookup, the stored line, the stored number, the line total, the journal rows and the commit. Over a slow link a simple line entry lags noticeably. Each of these writes should cost a fixed two round trips whatever the bill holds. It should still refuse stale bills, still keep nothing when a step fails, and leave the window's stamp matching the bill as stored.

Today writeBill opens a writing transaction and checks that the bill has not changed since the window saw it. It then runs a body callback and commits. The body does its own reads one query at a time. checkLine calls productClass, readLine fetches the stored line's value, row and bill number, storedSerial fetches the bill's number, and linesTotal runs its sum through a Query. The journal helpers fetch before and after rows with history::rowOf. On a file set that costs nothing, but on a server each of those is a round trip. The count grows with whatever the write touches, so the cause is structural and not one slow query.

I want the skeleton to take two phases instead of one body. A `read` callback adds every read the write needs to a batch that goes out together with the BEGIN, the write lock, and the read of the bill and its lines that serves as the stale check. A `write` callback then sees those results and adds the writes and the journal entries to a second batch that goes out with the COMMIT. Both callbacks share one BillWrite, which I declare privately. Statement-level helpers like productClass, readLine and storedSerial no longer fit, because each implies its own trip. In their place come SQL strings such as linesTotalSql and kProductClassSql, with small interpreters like linesTotalOf. That is why those helpers go away. Adding stored procedures, or skipping the stale check, would also reduce trips, but it would tie the code to one engine or weaken the guarantees.

The seen stamp can no longer be read back after the commit, since that would be a third trip. Inserts therefore use Returning *, so the row as written comes back. The lines come from the phase-one read, adjusted by the writes. The stamp is built from these and set only once the commit lands. A new bill (key 1) is the awkward case, because its row has to exist in the same transaction. So writeBill takes the header as `fresh`, and I split createProvisional's work into addProvisionalReads and addProvisional. The number check then rides the first batch and the insert rides the second. If the number cannot be had, addProvisional returns false with the refusal, and nothing is committed. numberToStore does the same for saveNew and saveEdited: it gives the number to store, or a refusal when a typed number is taken. This likely depends on freeNumber's candidates being decided from phase-one reads.

Edge cases include an empty bill, where the sum comes back null and linesTotalOf has to treat it as zero. Other cases are a line deleted by someone else and an adjustment's signed quantities. Deletion also needs to reopen any stock count that posted the bill. That part sits in the stock count code and is not on this hot path, but cascade must still call it within its transaction. The recycle-bin purge on open gets a single aged-check read as well.

The test should run each write kind on a server and assert exactly two round trips: first line, next line, change line, delete line, save new, save edited and settle. On both engines it should also check that stamp() equals rowstamp::ofBill afterwards, so the stamp built from returned rows matches the stored bill.